The rule for reading an all-day event's day (or a recurrence end date) from a UTC-stored local midnight is written out by hand in several places. The same goes for the check that decides whether an event is all-day. Copies can drift apart, which would put an event on different days in the export and in its details. The goal is one shared definition of each so every caller agrees.

In this file, daysOf works out an all-day event's first and last day with a local lambda. The lambda takes zone.localTime, adds twelve hours and takes the date. The export code uses the same expression twice: once for the event's days and once for recurrence.endUtc. This file also has its own isAllDay. The export repeats that check inline as details.allDay or the record's AllDay field equal to "1". The half-day shift is what keeps the day correct when the zone's rules are off by an hour, so every copy has to agree exactly.

I'll put the day rule on ZoneRules as dayOfMidnight, since it is a property of how a zone reads a UTC midnight. Its comment will explain the half-day reasoning so each caller only needs a short note. I'll move isAllDay next to the other item-details helpers and declare it in their header, then drop the local copy here. The export's inline checks will call the shared isAllDay.

The behaviour should stay identical. A test should pin a zone twelve or more hours ahead of UTC, such as Auckland in summer, so the event still lands on the intended day. It should also cover an end at or before the start, which falls back to a single day.